Scale should magnify raster output only, with layout staying in chart units. An SVG must come out identical at any Scale. Getting that should not mean quietly swapping the chart's own Scale setting during a vector rendering and restoring it afterwards.

Today TVectorRendering does two jobs. It points FVectorSide at the side and clears it again even when rendering fails. It also saves FScale, forces it to 1 for the duration and puts it back in its destructor. That override exists because Scale used to reach the drawing through FScale. Now the canvas does the magnifying: PaintBackground sets the canvas scale to 1 whenever FVectorSide is set and to FScale otherwise, and it sizes the bitmap in raster pixels from that. So the vector side already draws in chart units without FScale being touched. Keeping the swap would be redundant, and it would hide the user's real scale from anything that reads FScale mid-render. I reduce the guard to setting and clearing FVectorSide only, and fix its comment to match.

Code that reads FScale directly during a vector rendering could still see 2 where it used to see 1. That probably needs a look. The test should render each chart kind, with a title so text is covered, at scale 1 and at scale 2, and expect identical SVG documents.